The application speaks only Japanese today. Its message catalogue has a single Japanese table, and the main window's tab names, captions, hints and progress-dialog texts are written directly into the form code. Users who do not read Japanese cannot use it. We want the whole window to be available in English, selectable at run time, with every window text coming from the catalogue. Each English text must take the same values as its Japanese one and keep the keyboard accelerators on the captions. A caption also has to be shown without its accelerator marker where that is needed.

Right now the catalogue's Language enum has only Japanese, and there is one table, JapaneseTexts, indexed by Msg. The form builds its tabs and buttons from literals such as " 暗号化 " and "&R.実行", and for the confirm caption it pulls a constant from a separate NewWindowTexts header. That is the cause of the problem. A second language has nothing to switch because most of the window never consults the catalogue. So I first move every window string into Msg entries: tabs, captions, hints, the password-mismatch message, and the progress dialog's cancel texts. Then I add English to the enum and add an EnglishTexts table alongside the Japanese one, so that Text and Format choose a table from CurrentLanguage.

I could keep per-language constants in separate headers in the same way NewWindowTexts does. But two parallel sets of constants can drift apart, and nothing checks them. One table per language keyed by Msg gives the compiler a fixed size through Catalogue, and it lets a test compare the rows. Japanese captions put the accelerator first ("&L.暗号化前に圧縮する"), while English ones put it inside the word. Wherever a caption is shown as plain text, for instance in the HintNoArchiver message that names a box, I need a PlainCaption that handles both forms and turns "&&" into a single "&".

The test has to guard against a text placed in the wrong row. Comparing the sequence of "{n}" placeholders in each English text with its Japanese counterpart catches a row that lost or gained a value. English texts must also be non-empty and pure ASCII, with LanguageJapanese and TitleText exempt, since they stay as they are. Each of nine captions that have an accelerator in Japanese must still contain '&' in English. Beyond that, switching the language should change the output of Format and IoText, and the test should switch back to Japanese at the end so later tests are not affected. For PlainCaption I need to cover the leading "&X." form, the parenthesised inner form, "&&", and a caption with no ampersand at all.

The form code also needs a small Words helper, because TForm1 has its own Text member that would hide the catalogue lookup. The include changes from NewWindowTexts.h to Texts.h. Probably the NewWindowTexts header can be removed afterwards, but I still need to check whether anything else uses it.